When a read-ahead worker thread runs out of memory, the exception escapes the thread and the whole process is terminated. It gives no orderly failure, and the walk may be left waiting on a read that never finishes. Out-of-memory in a worker should end the run the same way it does when the walk itself runs out: the walk sees the failure at its next request for a listing. Separately, every listed item carries a full details record inline even though most listings have none. That wastes memory and makes sorting large directories costlier.

Right now ReadAhead::work runs the thread loop directly. Anything thrown inside it, and std::bad_alloc is the realistic case, leaves the thread function, and that calls std::terminate. The allocation doesn't have to be inside read(). The pending, reading and ready queues grow under mutex_ in the loop itself, so memory can run out anywhere in the worker. Catching at one point inside read() would not be enough. The whole body has to be wrapped.

My plan is to move the existing loop into a new workUntilStopped() and have work() call it inside a try that catches std::bad_alloc. In the handler I take mutex_, set an outOfMemory_ flag, and notify doneCv_, then let the thread end. I don't want to try to recover inside the thread, because its bookkeeping may be half-updated. The walk needs to stop the run anyway. take() checks the flag on entry and again after its doneCv_ wait, and throws std::bad_alloc itself, so the main thread goes down the same path as when it runs out directly. settle() waits for reading_ to be empty and either no threads or !canStart(). It also has to give up once outOfMemory_ is set, or it could wait forever. One thing still needs a look: a key the dead thread left in reading_. A take() waiting on that key may not wake unless its predicate also watches the flag. The settle() predicate can still block on a non-empty reading_ in the same way.

The memory side is about ListedItem. Today it has a bool hasDetails and an inline ItemDetails that every item carries, and only read-ahead items fill it. I'll make it a std::unique_ptr<ItemDetails> that stays null unless read ahead. That makes each item smaller, which matters because huge directories are sorted and moved around. read() allocates the details with make_unique when fstatat succeeds. That allocation can also throw bad_alloc, and the new catch covers it. bytesOf must count sizeof(ItemDetails) for each item that has one, or the read-ahead budget will undercount.

Other code has to follow. The header gets <memory>, the new member and method, and a note on take() that it throws. Every reader of hasDetails and details.x has to switch to null checks and arrows, probably in the report and walk code. ListedItem becomes move-only, so any code that copies items will no longer compile and needs checking. Adding <new> here covers std::bad_alloc.

Tests should pin down three things. An allocation failure forced in a worker makes take() throw std::bad_alloc and does not abort the process. settle() returns once the flag is set. Items read ahead carry details, while those the walk reads itself have null details and still report the same.